Several test sources have statements that run past the project's line-length limit. Examples are long QCOMPARE calls, a long initializer for a queued message list, and topic listings. A run of the formatter on these files would rewrite them, so they are not in the canonical layout. The wanted result is test files that already match the formatter's output, with behaviour left unchanged. A format check should then come out clean, and later real edits to the tests should not carry unrelated whitespace churn.

In this broker session test file, three statements are not laid out as the formatter would lay them out. The first is the QCOMPARE of f.pageCalls() against the three "page orders N beginning limit 1" strings. The second is the QCOMPARE of f.session->unobservable() against the single "orders partition 1" entry. The third is the assignment of two message(...) values to clients->rabbit->queued. The first one is already wrapped, but not where the formatter puts the break. The other test files have the same kind of overruns: the topic listing assignments, the pinned-key QCOMPARE, the TopicFilter comparisons, and the packed QPair initializer in the JSON classification test.

I want the output to be exactly what the formatter gives, and I don't want to wrap lines by hand to my own taste. In a QCOMPARE, the break goes after the first argument. The parenthesised expected value then lines up under the argument list. In a braced initializer, the following elements line up under the first one. Where the elements no longer fit, the formatter puts one element per line, which is how the QPair list ends up. I am not going to rename anything or pull the expected values out into locals. That would also shorten the lines, but it changes code for no benefit and makes the result harder to check.

Nothing about the logic changes. The strings, the argument order and the extra parentheses that stop QCOMPARE from reading a comma in a list as a macro argument separator all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again on these files should leave them as they are.